When the picture copy's destination already exists and is write-protected, it must stay untouched, as a plain copy would leave it. Today this relies on a POSIX-only check in the copy routine, so the code won't build without unistd.h, and other atomic writes can still replace protected files.

Right now CopyPicture returns early after the equivalent-file test if the destination exists and ::access(destination, W_OK) fails. Otherwise it calls WriteFileAtomically, which replaces the target through a rename and so ignores the target's protection. The check needs unistd.h, so this file is tied to POSIX. It also protects only this one caller. I'd rather have WriteFileAtomically itself refuse to replace an existing file the user may not write, probably using portable std::filesystem permission information, and drop the check and include here. That gives every caller of the atomic write the same rule.

The catch of Error around WriteFileAtomically matters now. A protected destination used to return silently, but now it will probably surface as a thrown Error. I need to confirm the catch block handles that the way callers expect and doesn't turn a quiet skip into a hard failure. Tests should pin down these cases: a protected existing destination keeps its bytes, a writable one is replaced, a missing one is created, and copying a file onto itself still leaves it intact.